The model reads hourly weather in four formats: QTA, SAMSON, Surface Airways and gridded ASCII. Each format uses its own units for radiation, cloud cover, pressure, temperature and wind. Today the only checks are per-reader unit tests. Nothing runs a whole basin and shows that one real day of weather gives the same evaporation whichever format carries it. A unit slip in one reader would quietly bias every long run that uses that format. I want an end-to-end check across all four formats. It should also compare the result against an independent hand calculation of potential evaporation, so the shared physics is pinned as well.

The long-term run tests already build a small basin, a rain gauge file and a project card list, then read the output files. The weather readers have their own tests elsewhere. Those tests build SAMSON and Surface Airways lines with local helpers: a column placer, a data-line builder, a header builder and an airways line builder. Because those helpers are file-local, I can't reuse them from a whole-run test. I'll move them into the shared weather fixture header as inline functions. The reader tests will then use them through the weather_test namespace, with small wrappers that overwrite a line from a given column on for the bad-input cases.

The plan is to describe one weather series once, in checking units: W/m2, tenths, deg F, percent, mbar and knots. Clear days get 400 W/m2 of beam and 500 global from 06:00 to 18:00, and nights are cloudy. I'll write that series into each format's own units and run a flat, dry, 4 x 5 basin for a day with each card. From each evap_out I take the hourly potential evaporation, and every format must match the first within a relative 1e-3.

Agreement alone is not enough, because all four readers could share the same error. So I'll also write a hand computation. It covers a flat, dry, snow-free cell of albedo 0.2 at latitude 40, with longwave from air temperature, humidity and cloud, and an air-mass-corrected beam plus diffuse shortwave. The Deardorff bulk transfer closes the balance, and the ground temperature is found by bisection. Hour 2 (night) and hour 12 (noon) of every format must match it. I'll also anchor the hand function itself to 0.03242 cm/h at standard pressure, 60 deg F, 45 %, 3 tenths and 6 knots. That way a change to the formula shows up as a failure rather than silently moving the reference.

The format encodings need care. SAMSON writes two-digit years, so 04 is read as 1904 and the run has to start in 1904. SAMSON hours run 1 to 24, so hour 0 becomes hour 24 of the day before, which for the first hour is 31 May. SAMSON carries diffuse radiation, not global, so I write global minus direct. Surface Airways gets radiation in tenths, pressure converted to its integer units, and wind packed with a direction in front of the speed. The TSKC cloud encoding is tenths times 101, and I'll keep that as the fixture needs it. The gridded format needs a stem list plus seven grids per hour. 1 June 1904 is day 153 of a leap year.

Precision matters. The SAMSON wind field is probably too coarse at one decimal: 10 knots is 5.14444 m/s, and rounding to 5.1 would likely break the 1e-3 tolerance. I'll write wind with %.6g, cut to the column width. The QTA reader currently scans rh, sky, wind and temp as ints, and a fractional value there could spill into the next field. I'll make it read each word whole, as a double for the value fields, and report the first bad field. The gridded hourly test writes only a temperature grid. If the gridded reader needs every grid for an hour, that test has to write all seven, with a plausible pressure grid.

The test should pin hour-by-hour agreement across formats, the night and noon values against the hand computation, and the hand computation's own anchor value. It also checks that each run exits with status 0 and writes 24 hours.